The `info` command only understands Ombrel Images. It reads any non-picture input as an OMI header and prints width, height, supersample factor and sample count, so the other HDR formats the tool now opens (OpenEXR, Radiance HDR, PFM, TIFF) cannot be inspected. `info` should describe any image file the tool can load, giving the facts that matter for that kind of file. An OpenEXR file that Pellax saved should also show how it was made (source, version and look), just as saved PNG and JPEG pictures already do.

Today `runInfo` sends PNG and JPEG paths to `printPictureMetadata`. Everything else goes through `OmiFile::read` into a throwaway `Image`, and the code prints four lines built from the header, with width and height divided by the supersample factor. That hardwires OMI. The GUI and the frame renderer are moving to a general loader (`loadImageFile`, which returns a `LoadedImage` with an info block), so the CLI is now the odd one out. It would either reject the new formats or misreport them.

I could branch on the file kind inside `runInfo` and format each case here. I would rather ask the image layer for a file description: `readImageFileInfo` gives the facts, and `imageFileInfoLines` turns them into text. Format-specific knowledge then stays next to the readers, and the CLI just prints lines. One consequence is that the exact wording of the OMI output now comes from that helper. I still need to check that it reproduces the old width/height/supersample_factor/num_samples lines, or the existing OMI expectations will break.

Scene-linear EXRs from Pellax carry the same metadata entries as saved pictures. So I'm splitting the loop that prints source, version and look out of `printPictureMetadata` into `printLookLines`, which returns whether it printed anything. The picture path keeps its behaviour: a read failure is an error, and a picture without a look is still an error. For OpenEXR the look lines are optional extras after the file info, so the return value is ignored and a foreign EXR is not an error. `readPictureMetadata` on an EXR runs inside the same try block, so a `FileError` from it produces the usual load error text. I need to check that it actually accepts EXR paths.

Tests should pin down several cases: `info` on an OMI file still prints the expected lines, and `info` on an EXR, HDR, PFM or TIFF prints a description instead of failing. A Pellax-saved EXR must also list its source, version and look, while an EXR without metadata still succeeds. Finally, PNG and JPEG without a look must still fail with the "carries no look" message.